The Window class carries public methods that nothing seems to use: changing the title after creation, setting a desktop icon, writing an offscreen frame to a BMP file, and asking whether a window is offscreen. A similar unused query sits on Length for the auto kind. Each one is surface we must document, keep working and test. Please drop this dead API so the classes expose only what callers actually need.

Window::set_title stores the string in m_options.title and forwards it to SDL_SetWindowTitle when there is a real SDL window. set_icon converts a RenderImage to straight BGRA, wraps it in a temporary SDL surface and hands it to SDL_SetWindowIcon. save_bmp refuses when m_surface is missing and otherwise calls SDL_SaveBMP, returning an error containing SDL_GetError. The header also has is_offscreen, which tests m_sdl_window against nullptr, and Length has is_auto. My understanding is that none of these has a caller, but I still need to search the whole project, including tests and examples, before I delete them. Pixel readback through pixel and pixel_at stays, so tests of offscreen rendering can still inspect frames without writing files.

I am deleting rather than marking these deprecated because they are small and easy to bring back if needed, and keeping them means keeping their SDL-specific paths correct. The title given in the options is still applied wherever the window is created, which I should confirm. The declarations, and the comments above set_icon and save_bmp, go from the header together with the definitions. Once everything builds cleanly and the existing tests pass, no new behaviour needs a test.